The viewer can erase only one record per request. A coming page that finds everything held about one person needs an "Erase all" action, and that person's records may be many, several in the same catalog file. Erasing them one by one would rewrite the catalog and its index, read the outbox and sync the deletion log once per record. A failure partway would also leave a half-finished set. Erasing a group of records from one file should happen in one rewrite of the file and its index, with uploads, pending mails and log lines handled as for a single erasure.

Today `erase` finds one record's span with `findSpan` and opens the deletion log first, so no erasure goes unlogged. It measures the span with `spanLength`, writes the catalog without that byte range, and writes the index without the record's entry, moving later entries of the same file back by the length. It commits both, removes the upload folder and adjusts the upload space. It drops the record's unsent mails, then writes one log line and fsyncs it. Everything is shaped around a single `RecordSpan` and a single label passed alongside it.

To serve the person page, I want that sequence to take a list of spans from one catalog file. I'll make the span carry its own label, so the label no longer travels separately, and move it out of the anonymous namespace so the person page can build spans too. I'll wrap the log handling in a small eraser object. Its constructor opens the log before anything is touched. Each per-file erasure appends lines and remembers whether every write succeeded. One `finish` fsyncs once and fails if any write fell short. A caller erasing across several files then pays one sync. The single-record `erase` becomes a one-element call followed by `finish`, so its behaviour stays as before.

Calling the existing one-span functions in a loop would rewrite the catalog for each record, and every later offset would go stale after the first rewrite. So I close the spans first: an open end of -1 becomes the file size, taken once. Then the catalog copy walks the spans in file order, copying from the last end up to each span's offset and seeking past it. For the index, an entry of this file is dropped if its label and offset match a span. Any other entry of this file moves back by the summed lengths of the spans that start before it. The old test was `entry.offset > span.offset`. For one span, counting spans with `offset < entry.offset` is the same thing. Entries whose shift is zero are still copied byte for byte, and so are entries of other catalogs in a common index.

Edge cases: the spans must be in file order and must not overlap, since the copy loop depends on it. I'll state that in the comment, and the callers must sort them. An empty list returns at once. If the file size can't be read, an open span gets a zero length, much as `spanLength` returned 0. The last record of a file has no following record, which is exactly the case where the size matters.

Other code has to change with it. `dropRecordMails` has to take a list of labels, so the outbox is read once and a mail goes if it belongs to any of them. The mail status header comment and its include follow. Uploads are removed per span, through a small helper. The `<algorithm>` include is needed for `any_of`. The header for this file probably needs the span struct and the eraser class declared, which I still have to check.

Tests should erase two records from one file, one of them the file's last. The catalog must keep exactly the other bytes. Each later index entry must shift by the cumulative removed length. Entries naming another catalog in a common index must stay byte-identical. The log must gain one line per record, both records' upload folders and unsent mails must be gone, and a single-record erasure must give the same result as before.